When a report template's data set list names a data set that does not exist, preparation reports the problem but still goes on and prints a page, as if the template were fine. Such a template should be treated as broken. Preparation should report the missing data set and produce no page at all. A template whose entries all resolve, even if written in other letter case, should still print normally without any message.

Today DataSetListResolution loads a template listing "fr1", which resolves to FR1 without regard to case, plus a second entry that names "Clientes", which does not exist. DataSets() ends up with three entries: the template's two, the second with a null dataSet, and then the job's. The user gets one message containing "names \"Clientes\", which does not exist", and yet memo M still prints FR1's LNAME, "Núñez". So the engine reports the bad entry and then carries on as though it were harmless, and the resulting page hides a template error. I want an unresolved entry to stop preparation after the report, so that PreparedPages() stays empty. I would rather not report the entry and keep printing, which is what happens now. The resolution step and its message should stay as they are, and the three-entry list, the case-insensitive match and the null second entry should still hold.

The engine side still needs a look. Preparation has to check for a data set list entry with a null dataSet, and it has to do that check after the message is emitted and before any page is started. The test should pin down an empty PreparedPages() and exactly one message. It also needs a control fixture with only the "fr1" entry, so I can show that the same memo still prints "Núñez" and that ui.messages stays empty. Without it, the stricter rule could hide a regression in ordinary case-insensitive resolution.